Several rough edges in the main window need fixing together. After a language switch, the idle/busy indicator and the image view keep their old wording. A language file without a window title leaves the window with a blank title. The "design values kept" note cannot be translated. Defaults and reductions can be saved while the field panel holds values it would reject. Opening a reduction hides the old markers but leaves the previous image's drawings on screen. Every calibration entry point should show the same button caption without having to remember to set it.

Today buildPanels passes most panels through the add template, but it constructs ImageView and IdleIndicator directly. They probably miss whatever add does, most likely registering a retranslate callback in m_retranslate, which ApplyLanguageToForm runs. IdleIndicator is getting a retranslate() for its "idle" and "Busy" labels, so routing both through add lets a language change reach them. ApplyLanguageToForm also calls setWindowTitle(FormText(1)) unconditionally. If that text is empty, the title goes blank, so I keep the current title unless the text is non-empty. The " (design values kept)" suffix in LoadDefaults becomes tr() so it can be translated.

The calibration caption is set by hand with setButtonCaption(FormText(48)) in mnu_etalonage_Click, mnu_superetalonage_Click and BoutonEtalo_Click. Each of those also calls showCalibration, so I move the call into showCalibration and drop it from the callers. Any future path then gets the caption too. Setting it when hiding is harmless. For saving, mnu_savedefaut_Click and SaveReduction write controls without checking them. I guard both with the field panel's save check. SaveReduction short-circuits, so a failed check returns false and never calls SaveControls. The check probably reports its own problem to the user, which I still need to confirm.

OpenReduction calls m_markers.hideAll(), which leaves drawings behind. MarkerStore is getting a clearAll that hides the markers and also erases the drawings, and Loadimg_Click uses it when a new image is shown. OpenReduction should use it too.

A test should pin down these behaviours. An empty title string keeps the previous title. A failed field check writes no file and makes SaveReduction return false. After OpenReduction no drawings remain. After a language switch the idle indicator shows the translated text. Every calibration entry shows caption 48.